Several small editing-window annoyances need fixing. When a map cannot be opened, the reason shows only in the info label's tooltip and a passing status note, so it is easy to miss; it should appear as an error message. Answering Save to the "Save Map?" question asks for a file name even when the map already has a file; it should save there, as Ctrl+S does. The hovered-cell display goes stale after scrolling or editing. After undo or redo, the restored cells cannot be painted again straight away.

Today `showMapError` sets Linfo's text and tooltip and emits `statusMessage`, but never calls the prompts. A refusal to open is something the user must acknowledge, so I will also call `m_context.prompts().showError` with the title and the same reason. The test can check that exactly one error is logged and that it equals Linfo's tooltip. In `askToSave`, the Save answer calls `BsaveClick`, which goes through the save dialog. I will call `saveToCurrentFile` instead, which I expect to fall back to a dialog only when the map has no file. A failed or cancelled save still returns false, so the close or open stops and the edits stay on screen. The save-prompt tests then stop expecting dialogs. They cause a failure by putting a folder where the map file was, and they check that `mapPath` itself was written.

The hover problem is that `DGMouseMove` receives a cell worked out when the mouse moved, and `hoverCell` stores that cell. After a scroll or an edit, the cell under a still pointer can change, or its contents can, yet nothing recomputes it. I will keep the viewport point as an optional `m_hoverPoint`, with none meaning the pointer has left the grid. `refreshHover` maps that point through `DG->cellAt` each time it runs, or uses (-1, -1) when there is no point. I will call it from `DrawGrid::viewChanged`, from `EditorSession::cellsChanged`, and after mouse-up. `pointerLeft` becomes `hoverAt(std::nullopt)`. The header needs `<optional>`.

`showRestored` runs after every undo or redo step. There I will call `m_pressRule.rearm()`, before the early return for a step that was not restored. My guess is that the press rule blocks painting the same cell twice in a row. After the cells have been taken back or put back, painting there again should work at once.